When a compare ignores case, a server folder can be paired with a local folder spelt differently, for example "sub" on the server and "Sub" locally. Local paths are still built from the server's spelling, so listing, reading, uploading or deleting below such a folder targets the wrong or a missing local path. Local paths should follow each local folder's own spelling.

Today the compare tree can only give a path in the server's spelling: pathOf walks up the parents and joins nodeName for each one. CompareSides turns that into a local path by converting it to a QString and joining it onto the local project. That works until a case-insensitive pairing leaves item.localName different from localNameOf(item.remoteName). Then every file below a folder like "Sub" is looked for under "sub". I want a twin of pathOf that builds the local spelling. For each node it takes item.localName when the item exists locally, and otherwise localNameOf(remoteName), since a server-only item has no local spelling yet. Patching only the last name would not help, because every folder on the way can differ.

The callers need to change with it. localFolderOf and localPathOf in CompareSides should build on this path, and upload parts need a localFolder to read from. CompareParams probably needs a localRelativePath so listings of child folders follow the local spelling. A pair that is itself spelt differently should neither upload nor download, because the transfer would create a second file beside the other one. The side text should also say how the name is spelt locally. A test should pin down that files under a "Sub"/"sub" pair read from "Sub", and that the differently spelt file "B.htm" is not uploaded.